Printing a data report on a small page size such as A7, A8 or A10, in portrait or landscape, produces unusable output. Columns are sized only in proportion to the view's column widths, so narrow columns cut off their text (the date column loses part of the date). On a page too small for the title, one row and the footer at the report's font sizes, the footer and other text overlap or get cut. Every row should still print exactly once with its full text, and every page should carry its complete footer, on any page size, even if the report has to come out smaller.

Today PrintReport builds a ReportLayout from the printer, takes the paint area's width and hands it to columnEdges. That function turns the view's column widths into weights and divides the page width by those weights alone. Nothing checks whether a column can hold its widest text. The fonts are fixed sizes in printer pixels, so on a small sheet a column that gets a thin share clips its text. The layout can also be shorter than the title, header, one row and footer together, and then lines overlap. The page counting and the printing share one layout, and whatever I do must keep it that way, so the "page / count" in the footer stays true.

The fix has two parts. First, I measure what each column needs: the header text in headerFont, and every cell's display text. Cell widths come from PageGlyphs where it can give them, falling back to body.horizontalAdvance when it returns a negative width. Each need gets padding on both sides and is rounded up. That means creating glyphs earlier, before the layout, rather than after it. Second, if the sum of the needs, the title width or the footer width (the left footer at its widest, rows of rows, plus the right text) is larger than the natural area width, I scale everything down. I do the same if the minimal stack of title, header, one row and footer is taller than the area at that scale. The page is then printed through painter.scale, and ReportLayout takes a scale argument that divides its area by it. Dividing the area keeps every font measurement in unscaled units, so the rows-per-page arithmetic stays the same code for counting and printing.

I could shrink the fonts instead of scaling the painter. That would change the metrics used everywhere and risk the count and the printout drifting apart. A single uniform scale is simpler and makes the output exactly a smaller copy of the report.

columnEdges also has to honour the needs when the page is wide enough but the weights are lopsided. I fix any column whose proportional share falls below its need at that need, take it out of the pool, and share what is left among the rest by weight. This repeats until nothing changes, with at most columns+1 rounds, since each round fixes at least one more column or stops. I only fix a column while free space is positive, so an impossible case cannot loop pointlessly. When scaling already made the table fit, the needs add up to at most the width, so this converges. If the columns left unfixed have weights that sum to zero, the guard gives 0 rather than dividing by it. Negative widths are clamped to zero when the edges are built.

Edge cases: a title longer than the table, a footer with a long "Date:" text, and landscape A10, where the height limit rather than the width probably decides the scale. When neither limit applies the scale stays 1.0, and I skip painter.scale entirely, so normal pages print as before. The baseline is computed from the scaled layout's rowHeight, which is in unscaled units, so it stays consistent.

The test prints 40 records to PDF on A7, A8 and A10 portrait and A10 landscape. It checks that the PDF page count equals the returned count, and that every page has its "n / count" and the full date line in the footer. It also parses each row line and checks the record numbers run from 1 to 40 once each, with the full date "2026-12-13" in the last column, which proves nothing was clipped.